Several device tests each open their own pseudo-terminal by hand, with the same posix_openpt, grantpt, unlockpt and ptsname sequence. They each close the master descriptor their own way, and in one test the close only happens if every assertion before it passes. A failed assertion therefore leaks the descriptor. I want one shared way for tests to get a pseudo-terminal that cleans up after itself and gives the same slave path and master access everywhere.

In the wrapper settings test, the master is opened in blocking mode with posix_openpt, granted, unlocked, and its slave name is read through ptsname. The descriptor is closed by a bare ::close(Master) at the very end of the test. A failing ASSERT returns from the test body early and skips that close. The other suites carry their own TPty or TTalker classes that repeat the same sequence with O_NONBLOCK and close the descriptor in a destructor. I can pull this into a shared test-support helper, TPseudoTerminal, that owns the master descriptor and exposes Slave() as a std::string and Master() as the descriptor. This is better than copying the RAII class into this file too. The local classes can inherit from it or hold one, keeping only their Send and read helpers.

Here the test needs only the slave path. It asserts that Slave() is non-empty, since an empty path is how the helper reports a failed setup, and converts it with QString::fromLocal8Bit. The explicit close goes away, and the fcntl, unistd and cstdlib includes are no longer needed. Probably the helper opens the master non-blocking, as the other suites did. That differs from this test's old blocking open, but this test never reads or writes the master, so that should not matter. I still need to check that the port name comparison against Slave still holds. Helpers like AllowPseudoTerminals and FindPort probably move into the shared support as well.